Loading a configuration with a tall panel is slow and flickers. While the load fits the window's height it yields to pending events, and at each yield the window paints its half-built panel, which costs more than building it. When the load finishes, the controls are painted twice. A panel tall enough can also push pixel geometry past what the window system holds, and the window then disappears. The window should paint exactly once, showing only the finished panel, even when a resize fails or a second load starts during a yield. Huge panels must leave the window visible.

At present `applyGeometry` turns the form's twips into pixels on its own, and it clamps width and height only at zero. A zero-sized window gets unmapped by the toolkit. The twips-to-pixels step itself rounds straight into an int with nothing bounding it. So with a few hundred stacked frames, each a tenth taller than the last, the numbers run away. I'll go through the shared rect conversion instead, which bounds both edges and the size. For the window I'll ask it for a minimum size of one pixel, so the window always keeps a pixel and stays shown. Control placement should use the same conversion.

For painting, I want a scoped hold on the form that `loadconfig` takes at its top. While the hold lives, updates on the window are disabled, so the yields in the height fit paint nothing. Holds have to nest with a counter on the window, because a load can start inside the yield of another load. Since the hold is an RAII object, a failing resize still ends it. The form may be destroyed before its hold ends, so the hold keeps a `QPointer` and does nothing if the pointer is null. When the last hold ends, I can't rely on re-enabling updates alone. Areas marked during the hold still count as pending, so the update that enabling asks for can be dropped as already requested. Instead I'll post an `UpdateRequest` outright, at low priority.

That still leaves the doubled final paint. A window whose background the toolkit fills is taken as opaque and painted in a pass of its own, and then the waiting controls are painted over it again. Setting `WA_NoSystemBackground` and filling the dirty rect with the palette's Window brush in my own `paintEvent` should remove that extra pass. Tests should count paints per widget across a plain load, a resize that throws once, and a load started inside the yield. Updates must never be enabled during a yield, and each widget should paint once afterwards. A separate test should load 250 frame-and-option pairs and check that the twips stay exact, the window is visible, and every geometry stays within 16-bit range.